The package registration treats the two components over the second socket layer, TDwSvrModule and TOrbHTTPDwClient, as optional. They register only when their headers happen to be found at build time. Their units are now part of the build, so they should always register. If a header goes missing, the build should fail loudly. Today the components just vanish from the palette without any warning.

Right now the registration file probes for tarn_dw_server.h and orb_http_dw_client.h with __has_include. It defines QUORVIN_HAS_DW_SERVER and QUORVIN_HAS_DW_CLIENT when a header is found. Then it wraps every RegisterOne call for TDwSvrModule and TOrbHTTPDwClient in #ifdef. Those calls sit in RegisterOrbHTTPDwClient, RegisterTarnDwServer and the combined Register. If a header is missing or an include path is wrong, this compiles without complaint. The matching single-component function then does nothing, and Register leaves that component off the page. That was the point while the units were not yet built. Now it only hides a broken build.

I'll include both headers unconditionally next to the other client and server headers. I'll also drop the macros and the #ifdef guards, so each function registers its component every time. I considered keeping the macros and adding an #error when they are undefined. That keeps machinery nobody needs. A plain include already fails with a clear message. The order in Register stays the same: TSvrModule, TOrbHTTPClient, TDwSvrModule, TOrbHTTPDwClient. The test's ExpectedComponents mirrors the same __has_include probes, so it must become that fixed four-name list in that order. Otherwise the test would still pass when the two components are absent. Other places may guard on these macros too. I should search for them before removing the definitions.